When a batch run is interrupted (Ctrl-C or another stop signal), an item whose output has already been written in place can end up with no line on standard output saying so. The batch loop gives up as soon as a stop is pending, and the stop only reports inputs that were interrupted before anything was written. A user or script reading stdout then cannot tell that the file was replaced. Each output that reaches its place should get its line exactly once, whether the stop comes before the batch prints it or after. It should never appear twice or not at all.

Today `Print` takes the console lock, clears the progress line, writes, and redraws. On Windows it formats into a string and uses `WriteFile`; elsewhere it calls `vprintf` directly. In `RunBatch`, once an item's work returns, the loop checks `PendingSignal()` and returns before printing `done.said`. `Stop` only says "interrupted; nothing written" for slots that are not `writing`. So a slot whose bytes already landed falls between the two and is reported by neither. Moving the signal check after the print is not enough. The stop can take the console at any moment, so the batch and the stop have to agree on who says the line.

My plan is that each slot remembers its pending line, set just before the write in `WriteItem` and cleared if the write fails. `Stop` then emits the lines of `writing` slots on stdout. The batch prints through a new `PrintThen`, which writes the text and runs a callback while still holding the console, and that callback clears the remembered line. Because a stop takes the console for good, it falls wholly before or wholly after both steps, so the line comes out once. For that, `Print` has to become format-then-write on every platform, with the actual write factored into a helper that `PrintThen` and a stop-time `SayOutputForStop` share. The stop-time call skips `ClearLine`/`DrawLine` because the stop already holds the console and has cleared the progress line. The lock order is console first, then `stop_guard`, both in `PrintThen`'s callback and in `Stop`, so there is probably no new deadlock.

There are some edge cases. On POSIX the write goes through `fputs`, so an embedded NUL would now truncate the output. A formatting failure, where the length is negative, now writes nothing and no longer notes a stdout error. Tests should interrupt a batch around the moment an output lands, from both sides, and check that the done line appears exactly once on stdout. They should also check that a failed write leaves no stale line.